The child-process tests have grown loose. A detached start sits in its own test, even though it asks the same thing as the failed-start test: is anything left behind as our child? A one-use helper that reads a script's output to its end lives apart from the single test that calls it. The ten-second waits are spelled out in full each time, which forces line breaks that get in the way of reading. I want the file tighter: related checks together, the read loop inside its only user, and the waits short to read. Every check that exists today must still be made.

Right now the file has a ChildProcessTest, AFailedStartSaysWhyAndLeavesNoChild, that gets failed starts to report an errno and then checks that no child is left. A separate test, ADetachedProgramLeavesNoChild, makes its own temp folder and calls SpawnDetachedProcess with a shell that writes "ran" into a note. It then checks NoChildLeft and waits up to ten seconds for the note to show up. Both tests ask the same question, whether a start leaves a child behind, and the second one needs a whole temp folder for one note.

I am going to move the detached check into the end of the failed-start test. That test already has a temp folder from MakeTempFolder("exec"), so the note can go there. The name and the comment above it have to cover both cases now, so I'll rename the test to FailedAndDetachedStartsLeaveNoChildAndAFailureSaysWhy. One ordering point matters. The spawned "plain-script" run is reaped through StatusOf before the detached spawn happens, so NoChildLeft after SpawnDetachedProcess still means what it meant before. Nothing earlier in the test leaves a child that would make that check fail for the wrong reason. The wait on the note has to come after NoChildLeft, the same as today, so that the check covers the moment right after the spawn returns.

ReadToEnd is a free helper, and AnEndedShellIsReapedReadOrStopped is its only caller. I'll fold it into that test as a local string and keep its note about the bound as a short comment: it stops after 3000 polls of 20 ms each, only so a broken run still ends. The loop does not change. It polls the script's fd for POLLIN, gathers the pieces from ReadAvailable, and stops once IsRunning turns false. So the expectation that the shell echoed "kill -KILL $$\n" stays the same. I considered keeping a helper. But a named function for one caller makes the reader jump away from the test to follow it, and the loop is short enough to read in place.

For the waits I'll add using namespace std::chrono_literals inside the anonymous namespace and write 10s. That lets the WaitUntil calls in the detached check, the ended-shell test and the captured-process deadline test each fit on one line. The limits themselves stay at ten seconds, so how the tests behave under load does not change.

Other test files are getting similar tidying, such as folding one-use locals into their assertions. That is independent of this file, and nothing in it depends on anything here. The includes probably don't change: poll and the chrono types are already used, though I should check that <chrono> is still pulled in once the full std::chrono::seconds spelling is gone.

What the tests have to pin down is the same as before. A failed start reports errno and leaves no child. A detached program is not our child right after it spawns, yet it still runs, which the note proves. An ended shell is reaped whether its end was read or it was stopped after ending unread. A timed-out capture kills what it started. None of these assertions go away. They only move or get shorter.